The ID3 tag page ignores the tags the audio book's first file already has. The tracks get an empty album and author unless the user types them in, and the album cover is lost. Tracks should take the source's album and author when those fields are left empty, with the example line showing them. There should also be an option to copy the cover and one to write the track total.

Right now the ID3 tag panel knows only a title proposal from the first file's name. Album and artist come solely from their text fields, and nothing on the panel deals with the cover or the track total. The main frame already passes the first file's name along when the file list changes. I can read that file's tags at the same point and hand album and artist over through a new SetSourceTags setter. That setter needs two wxString members to hold them. I am not filling the text fields with the source values. Keeping them apart means an empty field still means "use the source", and the defaults stay clean. GetTagOptions falls back to the stored values only when a field is empty. When the list becomes empty, the stored values are reset to empty strings.

For the two options I add two checkbox members, copy cover and track total, in the creation box. They are enabled together with "create tags", and ApplyDefaults resets them to the settings defaults. The example line has to refresh when album or artist text changes, and SetSourceTags calls UpdateExample too. Tests should check that an empty album or artist picks up the source value and a typed one wins, and that both checkboxes follow "create tags".